The timing and memory tests for warranty lookups only pass or fail against their limits. When they pass, the measured values are lost, so nobody can see how close a run came to its deadline or its memory ceiling. That matters under sanitizers, where limits are scaled and runs drift. I want the key measurements of these tests to show up in the test report on every run, including passing ones. Then trends and near-misses can be tracked across CI runs before they turn into failures.

Three tests measure something and then check it against a bound. The test that waits beside another's parse records how long the shorter wait took, in `shorter.took`. The test with many new bundles computes the `longest` duration. The large-bundle test computes `grown`, the peak KiB growth, and checks each request's own time through `expect_ended_in_time`. The numbers only appear in failure messages, for example "the last ended after ... ms" or "the peak grew by ... KiB". On success nothing survives.

I'll use gtest's `RecordProperty`, which writes key/value pairs into the XML report whether the test passes or fails. Printing to stdout would be lost in logs and is harder to collect. The values go in as strings via `std::to_string` on the `count()` or KiB value. I record `shorter_ms`, the many-bundles `longest_ms` and `peak_growth_kib` before the assertions that bound them. A failing EXPECT doesn't stop the test anyway, but recording first keeps it clearly tied to the measurement.

The large-bundle test has no single duration yet, so I'll track the maximum `took` across `ended` in the existing loop using `std::max`, starting from zero milliseconds. I'll report that as `longest_ms`. The growth value is recorded even under AddressSanitizer, where the bound isn't enforced; that is still useful to see. The property names need to be stable so tooling can aggregate them. `longest_ms` appears in two tests, which is fine because properties are per test. No assertions change.